A palette pane can end up visible, or get toggled from the main window's dock menu, without the palette knowing. Its own shown state then disagrees with what the user sees. Only the palette should show or hide its pane, a newly created pane should start hidden, and the pane body should be colored like our other dialogs.

In create(), the dock is hidden and added to the right dock area, and then restoreDockWidget is called. That restore can probably bring back a saved visible state, so the pane appears although m_shown is still false and onShow was never called. The dock's toggleViewAction can also show or hide the pane directly, again bypassing show(). I will hide the dock again after the restore, so the position and area are kept but not the visibility. I will also hide the toggle action, so the palette stays the only way to change visibility. The close button already goes through closePane, which calls show(false). I will also call hostUiColorizeDialog on the body.

The private visibilityChanged helper is only called from show(), so I will fold its two lines into show() and drop its declaration from the header. A test should check that the pane is hidden right after create() even when a saved layout says it was visible, that m_shown follows show(true) and show(false), and that the toggle action is not visible.